Every redeclaration check scans the user gates, subroutines, qubit registers and scope variables with its own hand-written loop and name comparison. Name lookups should go through a single shared path, so that each declaration check works the same way and stays consistent as it grows.

Today these collections behave as plain vectors. Code appends with push_back, empties them with clear, and IsVariableNameFree walks the gates, qubit registers and variables each with its own loop comparing names, including a second loop for the "___" scope suffix. I want each of userGates, subroutines, qubitRegisters and scope variables to be a named collection that owns membership, so that a check becomes a Contains call. Insertion then goes through Add instead of push_back, and clearing goes through Clear. Range-for iteration still has to work, because ClearScopeVariables resets each variable by looping over them.

In this file that means DeclareQubitRegister, RecordGateSignature and PrescanDeclaration switch to Add, with nothing else changing. DeclareTyped and the $RESERVED register in RunPasses need the same switch, ResetForRun needs the switch to Clear, and the tests that seed these collections must be updated too. Contains has to match names case-sensitively, the same as the old loops did, because a test expects "f" to be a subroutine but "F" not. Tests should also pin down that each kind of clash still sets its own error code, for example 107.